Several test files each build their own scratch folder under the temp directory, named with the process id and sometimes the test name, and clean it up by hand. Tests should share one helper that hands every test its own folder and always removes it afterwards.

Right now WindowControllerTest builds `assets` from temp_directory_path() plus "vornik-controller-" and getpid(). Its constructor creates the folder, and its destructor resets the controller and then calls remove_all on the folder. Every fixture in the same process gets the same name, so the folders are only unique per process. The other test files use the same pattern with small differences, and the realtime test probably relies on the recorder to create the folder. I'll use the shared test::TempDir from support/Files.h. It creates a fresh folder and removes it when it is destroyed, so the unistd include and the hand-written destructor can go.

Member order matters. `assets` has to be declared before `controller`, because the controller is built from assets.path() and is destroyed first. That means the controller lets go of the folder before it is removed. The explicit reset() in the old destructor is no longer needed. The existing tests should keep passing, and any new folder must disappear even when an assertion fails.